Error messages are built from printf-style formats in several places, and each reader has its own small helper for it. They behave differently. One copies into a fixed 400-character buffer, so a long message about a candidate run is cut short without any sign. Another accepts only a single double argument. The design reader's own helper is the only one that handles any length. I want one shared way to build these messages so that every error text appears in full, with the same wording as today and with the compiler still checking format strings against their arguments.

The design file reader defines its own printf-into-a-string helper called `format`. It is probably local to this source file, next to `begins_with_word`. It is written well: it measures the output with `vsnprintf(nullptr, 0, ...)` on one `va_list`, sizes a `std::string` to fit, and prints again into it with a copy made by `va_copy`. It also carries the printf format attribute, so `-Wformat` checks each call. Almost every error in this file goes through it: parameter-line problems, missing or zero values, bad counts, the Pi and Gamma checks, label syntax, illegal or oversized matrix entries, short lines, a constant response, two text lines and a short file.

The trouble is that this helper is one of several. The candidate-run reader has its own `format`, which prints into a `char text[400]` and silently drops anything past that. The analysis entry point has a third `format`, which takes exactly one `double` and uses a 200-character buffer. Three helpers with the same name and different limits mean a message can be complete in one reader and truncated in another. Any new call site also has to guess which copy it is getting. The design reader's version is the only one that gets the length right, so that is the behaviour to keep.

I will move that implementation, unchanged, into the support text-buffer unit as `string_printf`. It will be declared in the header with `__attribute__((format(printf, 1, 2)))`, which keeps compile-time format checking at every call site. I considered copying the good version into the other two files, but that keeps three copies that can drift apart again. I also considered building messages with `std::string` concatenation or streams. That would change the wording of existing messages and make `%g`, `%.*s` and `%u` formatting harder to reproduce exactly. Putting it next to `TextBuffer` fits, because that unit already deals with text of any length. The header now needs `<string>`, and the source file needs `<cstdarg>` and `<cstdio>`, which I still have to check are included there.

In this file the work is mechanical. I delete the local helper, drop the `<cstdarg>` include because no `va_list` is left here, include the text-buffer header, and rename each `format(` call to `string_printf(`. The format strings and arguments stay exactly as they are, so every message keeps its text. That includes the `%.*s` in the run-number error, which prints only the digits read so far, and the `%c` of the expected label letter. The candidate reader and the analysis entry point get the same rename and lose their own helpers. In the analysis entry point the one-double calls already match a variadic signature.

There are a few edge cases. If `vsnprintf` returns a negative count for an encoding error, the string comes out empty rather than throwing, which is the same as now. Messages that embed user text can be long. The two-text-lines error quotes both lines in full, and an illegal-character error carries the offending word. These are exactly the cases where a fixed buffer would cut the text, and with one sized helper they now come out whole in every reader. Wrapped continuation lines of the calls end up less neatly aligned after the rename. That is cosmetic, and a formatter can tidy it.

Tests should check that each reader's messages are byte-for-byte what they were for ordinary input, including the `%g` rendering of Pi, Gamma and the constant response. They should also include one deliberately long case in the candidate reader, such as a parameter-option error triggered by an oversized word, whose message now runs past 400 characters and must arrive complete. A two-text-lines error with long lines would pin down the same property in the design reader.